When a downloaded quote or history cannot be written to disk, for example because the disk is full or a file is locked, the program keeps downloading. Each reply fails the same way, so work is lost without the user knowing. Downloads should stop as soon as the data cannot be stored, with one clear message saying why, and resume only when the user goes back on line.

Today the main window has only Go_OffLine, which is meant for a server that does not respond. Its text says the server is not responding, which is wrong for a storage failure. The downloader link only counts failures and shows the last one on the status strip, so a store error reads like a network hiccup and polling goes on. I am adding a pause entry on the main window that does the same shutdown steps: it unchecks the toolbox's update box, turns auto update off in the timers, calls setOnline(false) and emits goneOffLine. It then puts the reason on the status strip and shows an exclamation box that says the data cannot be stored and tells the user to click Data>On line once the cause is fixed. The link coalesces repeated calls and defers them to the event loop, so this entry can just act without guarding itself.

Separately, the Debug menu toggle has been flipping price-file debug messages along with shellSettings().debug. Store errors now come back as StoreResult values carrying their own message, so that side channel is probably no longer needed. I am reducing the toggle to setting the debug flag only, and I still need to check that setPriceDebugMessages has no other callers before I drop it. A test should check that a storage failure during a reply leaves the window off line with auto update off and only one dialog shown. It should also check that going back on line resumes polling.